Updating the hints beside the input fields costs more than it should. Every update reformats the basic, standard and ideal-pin hint values even when they have not changed, and it trims and copies strings needlessly. Hint updates run often, so they should be cheaper while the text shown stays exactly the same.

Right now the ScreenCore hint code calls Format for BasicText, StandardText and IdealPinText on every pass. It then runs Trim over BasicText, which builds a new string. IdealPin also makes a new string from LTrim of InputFeature just to compare its first four characters. Most hint updates write the same value again, so the formatting work usually yields identical text. My plan is to give each of the three hints a small memo in the class. The memo holds the last value, the mask and the text, plus a valid flag, and formatting runs again only when one of these changes. I compare values by their bits through std::bit_cast rather than with ==. That way, 0.0 and -0.0 stay apart, and a NaN matches itself rather than forcing a new format on every pass. The mask is kept as a string_view, which is fine because only literals are passed in.

The trim becomes an in-place helper that clears a string made only of blanks. The feature kind becomes a string_view with an index that is clamped to the size, so a blank feature is still handled. A test should show that the same value gives the same text and a changed mask gives new text. It should also cover a "0" mask in span mode followed by a switch back to "0.0000", plus a BasicText made only of blanks.